Today the UI benchmark only measures opening a project and then coding and undoing on the first source, against a single 100 ms target. It says nothing about very long sources. An older program let a 10 MB text with no line breaks freeze the window for minutes and use up memory. We need the benchmark to pick each long source from the sources list the way a user does, and to report five things: how long until its text or its too-long notice is shown, the longest stretch where the window did not answer, peak memory compared with the short source, coding and Ctrl+Z on it, and scrolling to its end. Each should have its own target.

Right now `openSelected` waits until the main screen shows the project. Then, if sources are shown, it calls `measureCoding`. That records release-to-highlight and Ctrl+Z-to-gone frame times under fixed "ui_" names, and it checks their 99th percentile against one `targetMs` of 100, with the "under 100 ms" message hardcoded. Nothing opens any source except the first one. So the failure we care about goes unseen: a huge text that stalls the GUI thread and inflates memory. The project generator can now write shaped sources with given titles and lengths, and it remembers their ids. The profile's `shapes` list tells us whether this is a long-sources run.

My plan is to branch in `openSelected`. With no shapes, the old coding measurement runs unchanged. With shapes, a new `measureLongSources` takes over. I'll generalise `measureCoding` with a prefix and a target, with defaults of "ui" and 100, so the existing report names stay exactly as they are. The long sources can then reuse it with their own names and a 150 ms target. The alternative is a second copy of the coding loop, and I want to avoid that.

For each shape I reset the program's peak memory, start a clock, and open the source through the sources list. I find the TabBar, take its leftmost IconButton as the toggle, click it, wait for SourcesList, and click the row carrying the title. Then I poll until the source counts as shown. It counts as shown when either the `textTooLongNotice` exists or an AnswerItem with this `sourceId` reports `loaded`. Each automation request is answered on the GUI thread, so the slowest single reply is a fair measure of how long the window stayed unanswered. After the source is shown, I keep sending "hello" for two seconds. That catches layout work that continues after the text appears, and it makes sure the peak memory is read once the program is idle.

The edge cases need care. The first shape is the short baseline: for it I record only peak memory and skip the targets. The last shape is the longest one. Its switch time is compared against `openLimitMs` with "no target", and its memory budget is 1 GB rather than 200 MB. A source refused with a notice has no text to code on or scroll, so for it I log a line and continue. If scrolling never reaches the end within the limit, I record that as a failure but return true, so the remaining sources are still measured. The scroll check picks the tallest QQuickFlickable under SourcePanel and uses large wheel steps. It treats "at end" as contentY plus height reaching contentHeight within 2 pixels.

Other pieces have to change along with this. I need the program's pid from the run, so `startProgram` stores it. I need the source ids from the generator, kept after generation. I need the memory helper that reads and resets peak bytes. The header needs the new members and declarations. In `openSelected`, the polling loop that checks for the main screen asks back to back, and each ask walks the whole item tree on the GUI thread. On a large project that steals time from the very open being timed, so I'll add a 10 ms sleep between checks.

As for tests, the benchmark itself is a measurement, so the behaviour worth pinning down lives in an end-to-end test. It should set a source's text to roughly 10 MB of repeated words, reopen the project, and check that the notice appears with its wording. It should also check that the source panel's busy indicator goes away, and that hovering the sources toggle still shows its tip. That last check proves the window answers input.